The saved chip-map picture is only a bare grid of coloured cells. Someone who opens the PNG later cannot tell which sector a cell is or what each colour means. The exported image should explain itself. It should number the rows along the left edge and carry a colour legend beneath the grid. Hovering and clicking on the live map must still find the right sector.

Right now the grid starts at x = 0. CellRect puts sector s at column s % kColumns and row s / kColumns, in steps of kCell. SectorAt inverts that from the raw point, and Render produces exactly the grid, no more. I want to reserve a left margin, kRowLabelWidth, and print the first sector number on every fourth row. I also want PaintLegend to draw the state colours below the grid. Every piece of geometry therefore shifts. CellRect, SectorAt and GridSize all have to subtract or add the margin consistently. Paint must fill only the grid area with Mid and the rest with Window. A label can start in a row above the dirty area, so the row loop has to reach back up to kLabelRows rows and draw each label whole.

The test helper currently computes hover points from kColumns and kCell itself. That would break as soon as the margin exists. Rather than copy the formula again, I'll make CellRect public and hover at its center. For a sector past the end, I'll hover at a point well below the grid. The image check should stop hard-coding dimensions. It should compare against Render().size(), check that a known bad sector's pixel carries ColorOf(MarkedBad), and check that the image extends well below the grid so the legend has room.